Pages with many related-video previews, ads or promo blocks make the media finder resolve every one of those videos, even though none of them can be the page's own video. That wastes work on busy pages. Videos found inside such blocks should be dropped straight away.

Right now the finder keeps a sighting that sits inside an aside block (an ad, promo or related item). It only marks it, and during merging the rule `into.inAside = into.inAside && seen.inAside` clears the flag as soon as the same address is also seen outside any aside. That means every aside video on a related-heavy page gets a resolve attempt, and each one probably costs a request. I want to reject an aside sighting at the same early point where placeholders are rejected, returning -1 before the URL check. Once that is in place, no stored candidate carries inAside, so the merge line for it no longer has a job. I'll remove it and reword the nearby comment so it covers only links.

The trade-off is a video that shows up both in an aside and in the page body. Before, the body sighting rescued it. Now the aside sighting is thrown away and the body sighting is still added on its own, so the video is still kept, though without what the aside sighting would have merged in, such as its origins. The comment on the field in MediaCandidate should say that the finder drops such items. Whoever reads inAside elsewhere, probably the ranking code, needs a look. Tests should check three things: an aside-only video gives no candidate and no resolve call, a page full of related previews still finds its main video, and an address seen in both an aside and the body is kept.